Releasing a reference to a frozen CDB copy allocates a heap vector on every call. Most releases only drop a count while other holders keep the copy alive, so that allocation is wasted. Releases that free nothing should allocate nothing, and the freeing behaviour must stay the same.

Right now CDBFrozen::Release builds a std::vector holding `first` before it does anything else. Inside the loop it then decrements each entry's refs. That means every Release pays for a vector allocation, even when fetch_sub reports the count did not reach 1 and the loop simply continues. Children also get pushed onto the list before their counts are checked, so the list can grow with nodes that stay alive. The fix is to decrement `first` up front and return at once when it is not the last holder. The vector is created only when something is actually going to die.

Inside the loop, each child pointer is swapped out to nullptr and decremented before it goes on the list. Only children whose count reaches zero get pushed, which keeps the invariant "everything in dead has refs zero". The memory ordering (acq_rel) stays the same. The traversal stays iterative, so deep trees still avoid recursion. A test should check two things. First, a shared copy survives a non-final Release. Second, a final Release frees a whole tree, including children shared with another live tree, which must stay intact.